The chunk parser tests have grown long and repetitive. Several cases build the same camera and parser only to make one call each. The camera document carries a default argument just so one case can append extra features. The exception checks are hand-written try/catch blocks that look at the detail code, and sometimes the message, but never the result code. I want a shorter suite with the same behavioural coverage. Each expected library exception should be pinned by its result code, detail code and message together, so a change to any of the three fails a test.

Today the chunk parser tests build a GenICam document through `ChunkCamera(bool modeActive, const std::string& extra)`. The `extra` text is appended after the standard chunk features, and only the case about names the camera lacks uses it, to add `ChunkOrphan` and `ChunkOrphanSelector`. Reading with no names, reading asked names and reading unknown names are three separate `TEST_F`s, and each builds its own camera and parser. The unknown-name case and the detached-parser case each use a try/catch with `FAIL()`. The first checks `GetErrCodeDetail()` 3001 and the message "NoSuchChunk : Node is not available". The second checks only detail 4 on the `ConnectException`. Neither looks at the result code, so a thrown exception could move to another result category and the suite would still pass.

The shared support header already has `Thrown` for adaptor exceptions. I am adding a generic `Failure<E>(call)` next to it. It runs the call, catches `E`, and returns "<result code>/<detail code> <message>", or "nothing thrown" if no exception is thrown. One `EXPECT_EQ` against a literal then pins all three parts and prints a readable difference when it fails. For the unknown name the expectation becomes "9/3001 NoSuchChunk : Node is not available". For the detached parser it becomes "2/4 Not connected to camera.", which also pins that message for the first time. I prefer this to a matcher or to keeping the try/catch with one more `EXPECT_EQ`. The string form is one line per case, and the same helper can serve the other library exception classes in later tests.

I am moving the orphan features into the fixed camera document and dropping the `extra` parameter. I need to be sure this does not change the no-names read. `ChunkOrphan` is not a member of the `ChunkDataControl` category, so the category-driven listing should not reach it. The expected pairs stay `ChunkGain[Blue]` 23, `ChunkGain[Red]` 13 and `ChunkWidth` 640. I am also removing the `Gain` entry from `ChunkSelector`. None of the expected outputs depend on it, since the selector is only skipped as a control feature, and a smaller document is easier to read. I am also joining the runs of `pFeature` lines to shorten the text.

Next I am merging the no-names read, the asked-names read and the lacking-names errors into one test on one parser, with a comment covering all three. The asked-names list still includes `ChunkModeActive`, `ChunkEnable`, `ChunkSelector`, `ChunkHidden`, `ChunkWriteOnly` and `Width` twice, and must still produce only `Width` 640. That keeps both the skipping of control and unreadable features and the de-duplication under test. The `ChunkOrphan` lookup keeps its `EXPECT_THROW` of `ExceptionSdkAdaptor`. That exception comes from the node map's typed lookup, not from the library, so `Failure` does not fit it. The mode-off and mode-absent case keeps both halves but builds each parser inline.

I am dropping the case that passes a foreign stack array as chunk data. That refusal is the node map's behaviour rather than the parser's, so it probably belongs with the node map tests. Whether it is covered there still needs a look before I drop it. The fixture member becomes `NiceMock<test::MockDeviceGEV>`, which lets the `using` for that mock go. I am also removing the comment in the listing-failure case, which says no more than the test name.

After the rewrite, the tests should still pin: the three values of the no-names read, the single `Width` result for the noisy name list, empty results when chunk mode is off or absent, the full code-and-message strings for both library exceptions, the adaptor exception for the non-enumeration selector, zero `GetParameters` calls once detached, and empty results when listing fails.